The whitespace trimming and "is this a space" checks are copied as private helpers into many source files: the command-line parsing, pairing and share commands, server/pairing-code normalisation, task output parsing and the Python version probe. The copies can drift, and the Python probe already differs: it relies on the locale-dependent std::isspace. One shared, fixed definition of white space (the six C-locale characters) should be used everywhere.

In this file an anonymous-namespace isSpace and trim serve two spots. readInteger trims its input before parsing a sign and digits, and readDouble skips leading white space before handing the text to the number parser. Near-identical pairs sit in several other files. The tasks code has a lambda-based trimmed, and the inventory code uses std::isspace on an unsigned char cast. That last one depends on the current locale, so it could in principle strip more than the other copies. Rather than tidy each copy, I want a single header under config holding inline isSpaceChar and trimSpace in namespace tarnix. Every caller's namespace is nested inside tarnix, so unqualified calls resolve without extra using-declarations. Being inline and header-only keeps it cheap and avoids a new source file in the build.

Each affected file needs the include, its local helpers deleted, and its call sites renamed. I should grep for any leftover isSpace, trim or trimmed afterwards. Tests should check that trimSpace handles the empty string, an all-space string and each of the six characters at both ends. They should also check that a byte such as 0xA0 is left alone, and that readInteger still accepts surrounding white space.